The memory-limit tests do not catch the failure where more memory makes a conversion fail. A thread that could not start kept the memory reserved for it, so a limit with room for more threads could refuse a file that a tighter limit converted. Decoding threads could likewise need more memory on all CPUs than on one. This shows up only close to the least workable limit. The tests should require that a refusal never comes at a higher limit than a success, for compressed input and for one CPU as well as all. They should also probe that narrow range closely.

MemoryThatCannotBeHad runs brondel on large.stack under `ulimit -v` from 6000 to 14000 KiB in 250 KiB steps. It accepts any mix of outcomes. Status 0 must give the expected bytes and no message. Status 93 must give the one-line refusal and leave the output as "old" or empty. Anything else must be 127. At the end it checks only that at least one run converted and at least one refused. A sequence like convert, refuse, convert passes, and that is the pattern the failed-thread bug produces: the extra memory lets the program plan another thread, the thread fails to start, and the memory held for it is never given back to the conversion.

The property I need is monotonicity. Because the loop walks the limits upward, I can keep the `converted` count and require it to be zero whenever a run refuses. The same goes for the "could not even load" statuses. Those are expected only below the first success, so after a conversion any status other than 0 or 93 becomes an explicit failure. Below that point I widen the accepted set to 127, 134 or 1. Once `taskset` sits in front of brondel, it can also be the process that fails to start under a tiny limit, and I can't be sure which status it or the loader reports, so I accept all three there. Past the first conversion, none of them is accepted.

One file on all CPUs is not enough coverage. I run each case twice, once plain and once under `taskset -c 0`, so the single-CPU path is held to the same rule. I add a gzipped copy of the fixture stack next to the large plain input, with `binary_` as its expected output, so a decompression path is covered too. The refusal message names the input, so its text is built from the file name. `converted` and `refused` reset for each file-and-CPU pair, and each pair must both convert and refuse somewhere in the 6000–14000 KiB range. I'm not certain the gzip case refuses inside that range, so that still needs checking. The `where` label names the CPU setting, the file and the limit, so a failure points at its run.

MoreCpusNeverNeedMoreMemory steps from 8000 to 68000 KiB in 4000 KiB steps. That is too coarse to show a fixed per-thread cost that matters only near the least limit one CPU needs. I don't want a fine sweep over the whole range, because that would cost many runs. Instead I keep the coarse limits in a vector. The first time one CPU succeeds, I append limits from 3750 KiB below that point to 1000 KiB above it, in 250 KiB steps. The loop goes by index and reads `limits.size()` on each pass, so the appended limits run in the same loop. `kib` is copied out before the push, so reallocation does no harm. A `std::optional` records that the refinement has already happened, so it is added only once.

I also add a bzip2 input compressed at block size 1 next to the block size 9 one. It gives many small blocks, which means many decoding tasks, so any per-thread overhead is exercised more heavily. The existing checks still apply at every limit: all CPUs must succeed wherever one CPU did, and every success must match the expected bytes.

Elsewhere, the help output's exit-status list may now put a code at the start of a line. The check in HelpAndVersion should accept a status preceded by either a space or a newline. I still need to confirm the help text wording against that check.